Two spots in the language-string tests break the project's formatting style. The Vietnamese prompt literal in the shipped-table test runs past the column limit. The expected map in the duplicates test is packed onto one continuation line. Please reformat both to match the formatter's layout, keeping the strings and expectations exactly the same, so that format checks pass and later diffs stay clean.

The test ShippedTableHasBothStringsForEachLanguage holds a table of language/prompt pairs. Its vi_VN entry is one long wide literal, full of \u escapes, and it clearly goes past the line limit the other entries respect. I plan to split it into two adjacent wide literals, breaking after "v\u00e0 " and continuing with "th\u1eed l\u1ea1i" on the next line, aligned under the first literal. Adjacent literals concatenate at compile time, so the resulting wchar_t string is byte-for-byte identical. The trailing space stays on the first piece, so no character is lost or doubled at the join. I prefer this to shortening or rewording the text, because the prompt is compared against shipped content and must not change.

In DuplicatesEmptyTextsAndOddSiblings, the expected std::map initializer currently sits as a wrapped, indented single line. The formatter wants each pair on its own line, aligned after the opening brace, so I reflow it that way. The four entries and their values, including the empty string for EMPTY and the entity text for N, stay untouched, as does the EXPECT_EQ against table.Strings(). Neither test's behaviour changes. What they pin down stays the same: the exact prompt text per language and the exact parsed map. Other files may need the same formatter pass, and that is worth a look.